The full edition of the processor plays only its embedded binaural responses. A listener cannot give it their own SOFA file or a headphone EQ. The choice is not kept in a project's state, and the offline renderer has no way to pass those files in or to wait until they are in use. The full edition should accept both files, keep them with the project, and report whether it is still preparing them or has hit an error. The Lite edition stays as it is.

Today the processor header owns the head tracker, the head-tracking worker, the pending restores and a GracefulUpdatableMainProcessor. That main processor is built from the chain parameters and a factory, and nothing in it knows about a listener's own responses. I want the full edition to own a ListenerResponseService, made in the constructor next to the head-tracking worker and left null in the Lite edition. Its pointer goes to the main processor, which can then ask for the responses of the wanted layout and rate and swap in their chain with the usual fade. Because the chain uses the service, the service's member has to be declared before mainProcessor so that it is destroyed after it. I'll note "outlives the chain" beside it. A getter, like getHeadTrackingWorker, lets the editor reach it.

For persistence, getStateInformation writes a "Listener" attribute. It holds a nested ListenerSelection document with a Status child giving the working flag and the message kind. The renderer reads that status back to know when the responses are ready, so I'll build the document in a private makeListenerDocument helper. setStateInformation restores the selection. A missing or malformed attribute, as from an older state or the Lite edition's, falls back to an empty selection, which means the embedded responses and no EQ. Tests should cover that state round-trips, that the fallback works, that the Lite edition writes no attribute, and that the renderer reports an error when a plug-in has no such attribute.